Quarantining a registry key loses everything inside it. Only the key's path is kept, so a restore gives back an empty key with none of its values or sub-keys. Quarantining such a key is therefore not undoable, and a wrong detection can leave a user with settings that are gone for good.

A key should go into quarantine with its whole subtree and come back exactly as it was: every sub-key, and every value with its type and data. A key that cannot be kept whole must not be deleted at all. A damaged quarantine file must never be partly restored, and it must stay in the vault. Files written by earlier versions must still restore as they always did.

Today `QuarantineJob::QuarantineRegistryKey` writes a quarantine file that holds only the record, and `RestoreRegistryKey` just calls `CreateRegistryKey` on the path. The tests say so directly: the stored image of the key has an empty payload, and after the round trip the dump of `PestKey` is the bare path line, even though the test gave that key a `Sub` sub-key with a value. The enum comment already admits that only the path is kept. The loss is not a corner case. Anything under the key is thrown away.

My plan is to put the subtree in the payload after the record, where value files already keep their type and data. It gets a short tag ("QXKT") and then a flat run of records. A "K" record carries a path relative to the quarantined key. A "V" record carries a name, a type and data. Every length and type is a little-endian u32. Parents come first, in enumeration order, so a restore can create each key before its values and children. I considered exporting a hive file through the OS instead. That needs privileges, and it would not work with `MemoryRegistry`, so a plain format that goes through `RegistryStore` is simpler and testable. I'll put the save and restore logic in its own unit and call it from the job with a size cap, `kMaxKeySubtreeBytes`.

Saving has to fail before anything is deleted. One failure case is a subtree over the cap. The other is a name the enumeration cannot read, such as a 255-character sub-key name or a 300-character value name. Enumeration can stop early at a name like that and look finished, so I'll add `QueryCounts` to `RegistryStore` and compare the number of entries seen with the number the key reports. That means implementing it in `MemoryRegistry` and in `WinRegistrySource` through `RegQueryInfoKeyA`. In every refused case the key must stay exactly as its dump showed, the vault must stay empty, and the key must be reported as a failure.

On restore, a payload of zero length means an older file, so the key comes back empty as before. Otherwise the payload must fit under the cap and be read in full. It is then parsed and checked as a whole before any write. That check rejects a payload cut inside a value or inside a length, a payload without the tag, a value before any key, and a relative path that climbs out with "..". If the registry refuses the writes, for example under a protected parent, the restore fails and the file is kept. The test must also confirm that no key like `Software\Ev` appears and that nothing is left half-created.

There are a few more edge cases worth pinning. The default value has an empty name. A value name can contain a backslash ("a\\b"). Data can contain NUL bytes. A sibling key that starts with the same letters (`PestKeyNext`) must survive the delete. After the restore, `OpenKeys()` must be zero so no handle leaks.

For the tests, the main round trip will compare the key's dump taken before quarantine with the dump after restore, instead of expecting an empty key. A new test will write out the expected byte image of the subtree and compare it with the stored file. Others will cover keys that cannot be kept whole, damaged or refused files, and old files of both kinds. The Windows-side test needs its own expected subtree bytes and its own checks on the restored values.